In the test that checks a lock folder others may use, or another user's, is refused, the first two cases repeat the same setup almost word for word. Each creates the folder, gives it to the test user and sets a mode, and only the mode differs. Make that shared setup appear once so the cases are easier to read and extend. Test behaviour must stay the same.

The table in ALockFolderOthersMayUseOrAnotherUsersIsRefused opens with two cases, "group-writable, the user's own" and "writable by all, the user's own". Each has its own lambda that runs mkdir on dir with 0700, checks with EXPECT_EQ that chown to user_.uid() for both owner and group succeeds, and then runs chmod with 0770 or 0707. Only the mode changes, so the repeated body hides what actually differs between the cases. I'll add a small local factory, users_own, that takes the mode and returns a std::function<void()> running those same three steps. Each case then reads as its name, users_own(mode), the expected mode and the reason text. That lines up with the other columns of the table.

Within users_own, mode has to be captured by value. The returned function outlives the factory call, and a reference to the parameter would dangle. dir and user_ are still captured by reference, which is fine because they outlive the table. So the capture is [&, mode]. The other cases, such as "another user's, private", lay their folders differently, so I'll leave them as they are. No test logic or message text changes, and the cases should pass or fail just as before.